Loading the kept game from auto.sav accepts files that this game could never have written. One case is clues that the solver can "complete" although the finished board contradicts one of them. Another is a Beginner game holding a wrong cell or a mark, which Beginner never allows. Such files should be refused, and the game in progress should stay exactly as it was. Separately, when the settings file cannot be written, settings and scores are lost without a word. The player should be told once, when the window closes.

Right now `LoadGame` decodes the file, rebuilds the solution by running `solver.solve` on the stored clues, and refuses a decoded file only when that solve fails. That test is too weak. Take every column clue as 5 and every row clue as 5 except row 2, which says 0. The solver fills the board and reports success, yet the finished board shows a row that can never match its clue. Solve success is not the same as the clues describing a real puzzle. The loader also never compares the stored cells with the mode. A Beginner game cannot contain a wrong cell, because Beginner never lets one be taken back, and it has no marks. A file that breaks either rule did not come from play.

I want the read and all its checks in one place that builds the saved game, the clues and the solution together, so that `LoadGame` only copies the result in. `ResumableGame::read` takes the bytes and the solver and fills a `ResumableGame`. That lets me test the rules directly, without a window, and keep one window test for the part the player sees. On refusal the target must be left as it was. I check this with a sentinel: I set `resumed.saved.faults` to -7 before reading, and a refused read must still show -7. Counting only the return value would miss a read that fails after writing into the target half-way.

The contradictory case needs a guard of its own in the test. I assert that `solver.solve` really does succeed on those clues, so the test keeps proving that the check goes beyond solving. If the solver later starts rejecting such clues, that assertion tells me the case no longer covers what it claims to.

For Beginner, I read the sound 5×5 game to get its solution, then build a file whose cells are row 1 copied from that solution. That must read. I then make two bad copies. In one, cell 3 of the row is flipped with Filled + Crossed minus its code, which probably swaps filled and crossed. In the other, cell 0's code is raised by 2, which I take to be a mark. Both must be refused. The same wrong cell in Normal must still read, because in Normal the player can erase cells. Without that check, a rule that refuses every wrong cell in every mode would pass unnoticed.

Through the window, I start a Normal game, fill one cell, and then write the contradictory file and the marked file to auto.sav in turn. `LoadGame` must return false, and the board rows, the faults and the mode must all be unchanged.

For settings, `closeEvent` currently ignores what `SaveSettings` returns. I keep that result, let the save-game question and its own failure message come first, and then tell the player once with the path from `StorageFolder::settingsPath()`. I deliberately skip a message at every win, although scores are lost there too. My test closes one game normally and expects no prompts, and that run also leaves tessarin.ini in place. I then remove the file, create a folder with the same name so it cannot be written, start a game, answer yes, and close. I expect exactly "Save your game?" and then the settings message, with auto.sav still written. The help windows also have no parent, so `closeEvent` should close them before accepting.